Tests that run the image program as a different user fail when the project is checked out under a private folder, because that user cannot reach the binary in the build tree. These tests should pass wherever the checkout lives.

Right now `image()` prepends the width, height and format arguments and always runs `kImage` straight from the build folder. When `RunOptions::userId` is set, `runProgram` probably switches to that user before it executes the program. If any folder above the build tree is closed to others, such as a clone under a private home folder, that user cannot traverse the path and the run fails before the program starts. That is a setup failure, not a failure of the code being tested.

The other user can already reach the test's temporary folder, so I copy the binary there and set its mode to 0755. Opening up the permissions of the user's own folders from a test would be intrusive, and skipping these tests would lose coverage, so a copy is the better route. I only copy when `userId >= 0`, so ordinary runs keep using `kImage` directly. The copy uses `overwrite_existing` because `image()` may be called several times in one test. I need to add `<filesystem>`. It still needs a look whether the folder I copy into, `dir_`, really is traversable by the other user. A test should pin down that a run as another user succeeds when the build tree sits under a folder that others cannot enter.